write_text puts a CR before every LF, even one that already has a CR before it. Text that is already in CR LF form comes out as CR CR LF, while copy_text leaves it unchanged. Writing text from memory, as the command files are written, should give exactly what copying the same text from a file gives: a CR only before bare LFs, with every other byte kept.

Today write_text runs its own scalar loop over a 16384-byte buffer and puts a CR before every '\n' without looking at the byte before it. copy_text works differently. It reads blocks into copy_input, keeps each block's forerunner just before it, and runs the fastest usable AddCarriageReturns loop, which adds a CR only before bare LFs. The two have drifted apart. I could teach the scalar loop to check the previous byte, but then there would be two translations to keep in step, and writing would miss the chunked loops. Instead I'll have write_text feed its text block by block through the same path: a shared put_block that translates the block, keeps its last byte as the next forerunner, and uses the loop that fastest_loop picks.

The edge cases are all about the forerunner. A CR at the end of one block must cover an LF at the start of the next. Each call must start with a fresh '\0', so that a previous write ending in CR does not swallow the CR for a leading LF. put_block reads block[count - 1], so empty blocks must never reach it. The fuzzer's model for writing becomes model_write(model_read(text)). The test should run every copy case through write_text, with "\na" following a case that ends in CR.